The test for the quick-list chooser's guard promises that a change reached without a click or key into the box asks the "quantities lost" question once. The comment names a mouse wheel over the box as one such change, but the test only changes it from code. A wheel over the box is how users most easily switch lists by accident, so that case needs real coverage. Both the wheel and the call should be checked. Each should ask once, keep the stored quantities on No, and load Alpha on Yes.

Today `AChangeOfTheQuickListChooserWithoutEnteringItPassesTheGuard` sets up one stored quantity ("MANY", 5) and focuses `SelectionGrid`. It then changes `QuickListSelect` only through `setCurrentIndex(0)`. On No it expects the single `kQuantitiesLost` question, an index still at -1, no quick-list mode and the 5 kept. On Yes it expects "Alpha", quick-list mode and `selected("MANY")` at 2. The comment above the test mentions a wheel over the chooser, but nothing in the body turns one. The wheel path is claimed and never checked.

I want a real wheel event, delivered as the window system would deliver it. I build a `QWheelEvent` at the centre of the chooser, with its global position from `mapToGlobal`, an angle delta of (0, -120) meaning one notch down, no buttons and no modifiers. I send it with `QApplication::sendEvent` and then process events. Calling the combo's slots directly would skip the very route the test is about. Going through the event keeps whatever `QComboBox` does on a wheel in play, though exactly how that interacts with focus probably still needs a look if the test behaves oddly. From index -1, one notch down should land on the first entry, "Alpha", which is what the existing Yes expectations already assume.

Rather than copy the whole No/Yes sequence, I run the same body over both paths. A small local struct pairs a name with a `std::function<void()>`, because the two lambdas have different types and can't share an array otherwise. `SCOPED_TRACE` with the path name tells a failure which path it belongs to. I keep the old `change` lambda and rename it to `call` so the two read side by side.

The loop brings its own edge cases. The first pass ends with Alpha loaded and quick-list mode on, so the second pass has to start clean. If `btnQuickListClear` is visible, I click it. Then I store "MANY" 5 again, refocus the grid and assert the index is back at -1 before asking anything. That assertion is an `ASSERT`, because everything after it rests on the starting point. The stored quantity has to be set inside the loop, since the Yes branch of the first pass replaces it with the list's 2.

Focus matters too. After the No answer the question dialog has taken activation, and the existing `setActiveWindow(tabs.get())` restores the window. The Yes branch should then run from the same situation as the No branch, so I also put focus back on `SelectionGrid` there. Without that, a wheel could land while focus is somewhere unexpected and test a different route. At the end of each pass I restore the active window again, so the next path starts like the first.

The test should pin down, for each path separately, that the guard asks exactly once with `kQuantitiesLost`. On No, the chooser must stay at -1, quick-list mode must stay off and the 5 must stay. On Yes, the chooser must show "Alpha", quick-list mode must be on and the list's quantity must apply. I also reword the comment to say "by a path other than a click or a key into it", which matches what the two paths exercise. The change needs `<QWheelEvent>` and `<functional>` included. This touches the test only; whether the guard already handles a wheel is exactly what the test will show.